When a key pair is generated on a PKCS#11 token, or a public key is stored there, the old objects under the same label are cleared first, and whether that worked is never checked. If the search fails or a destroy is refused, the new objects are created anyway. The label can then name more than one key, on what may be the user's only copy. Deleting a token key can also report success when the search never ran. Creation should stop whenever the label could not be cleared, and each failure should reach the caller as a distinct error code.

Today GenerateTokenKeyPair opens and logs into a session, calls DestroyObjectsByLabel on the new pair's label, ignores what it returns, and goes on to C_GenerateKeyPair. TokenStorePublicKey does the same before building its public-key object. DeleteTokenKey does look at the result, but it folds every nonzero answer into -1. The destroy routine itself loops on FindOneObject and returns 0 as soon as a search yields nothing. A failed search therefore looks the same as a clean label, and a refused destroy leaves the object in place while creation carries on.

The search layer now reports more than before. DestroyObjectsByLabel gives 0, ERR_FILE_READ when the objects could not be found (in which case nothing was destroyed), or ERR_FILE_WRITE when a destroy was refused. It keeps trying the rest after a refusal, and it is now [[nodiscard]]. So the fix in this file is to honour that answer. GenerateTokenKeyPair and TokenStorePublicKey return the code unchanged before anything is created. DeleteTokenKey keeps answering -1 for a refused destroy, as the command always has, and passes ERR_FILE_READ through, so callers can tell that nothing was tried.

GenerateTokenKeyPair currently speaks in private numbers: -1 for no session, -2 for login refused, -3 for generation failed. TokenCreateKeyPair then maps those through a switch. I could add two more private numbers and two more cases, but that only grows a translation table that says nothing of its own. Instead I'll have GenerateTokenKeyPair return library codes directly: ERR_ENGINE_NOT_READY, ERR_WRONG_PHRASE, ERR_KEYGEN_FAILED, or the clearing code. TokenCreateKeyPair then just returns that result. The key-generation run already expects this. It turns ERR_FILE_READ and ERR_FILE_WRITE from token creation into its own message, and anything other than these, a bad length or a wrong PIN falls back to the generic generation failure.

Edge cases to keep in mind. A label with no objects must still give 0, so generation proceeds. A refused destroy of one half of a pair must still stop generation even though the other half went, because the run upstream treats that as "no pair was made". In TokenStorePublicKey the session is already open at that point, so an early return must leave it to the session object to close; that needs a quick check. Every caller of DeleteTokenKey also needs a look, because one that tests only for -1 would now miss ERR_FILE_READ. Those callers probably treat any nonzero value as failure, but I haven't confirmed it.

A test should use a fake function list. If C_FindObjectsInit fails, TokenCreateKeyPair should return ERR_FILE_READ and never reach C_GenerateKeyPair. If C_DestroyObject refuses, it should return ERR_FILE_WRITE, and likewise TokenStorePublicKey should create no object. DeleteTokenKey should give -1 on a refusal, ERR_FILE_READ on a failed search, and 0 when all is cleared. Session-open failure should still give ERR_ENGINE_NOT_READY, login refusal ERR_WRONG_PHRASE, and a failed C_GenerateKeyPair ERR_KEYGEN_FAILED, so the public answers of TokenCreateKeyPair are unchanged for those cases.